Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as argument lists broken mid-way or a loop's initializer list packed several items to a line. Trailing comments in one test are also spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and would trip any format check. I want these files brought into line with the formatter's output, with no change in what the code does.

In this test file, three places are out of step with the formatter. The `photo` helper's `image.setPixel` call keeps `x, y` on the opening line, and the `qRgb` arguments are aligned deep under it. The `svgFile` declaration in `VectorAndWebPPictures` is one long line. In `BadPicturesAreRefusedAndChangeNothing`, the range-for over bad option pairs packs several `std::vector<std::string>` items onto each continuation line. The other files have the same problems: long `static_cast` expressions, braced initializers wrapped at odd points, a `decodeImage` signature split when it would fit on one line, and two trailing `///<` comments with double spacing.

The cause is plain drift. The code was written or edited without running the formatter, so it has to be reflowed to what the formatter produces. I'll run the project's formatter rather than hand-edit. Hand-wrapping would just create a new set of layouts that the next formatter run rewrites. The loop in `BadPicturesAreRefusedAndChangeNothing` is a case in point: the formatter puts each pair on its own line, aligned under the first, and that is more readable anyway. Where a call like `setPixel` cannot fit its nested arguments, the formatter breaks right after the opening parenthesis. In the other direction, it joins lines that now fit, such as the `nibbles` declaration and the `decodeImage` signature.

The change must be whitespace only. I need to check that no token moves across a meaningful boundary. String literals, numeric tables like the RLE code bytes, and the option pairs `--threshold 256` and `--alpha -1` have to keep their exact contents and order. Comments attached to table rows, like the delta-past-the-last-line note, must stay on their rows. The reflow should not touch the `// a hole the encoder skips` comment either.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing test still passes. Running the formatter again over these files should then change nothing, which confirms they are settled. If a format check exists in the build, it should pass afterwards. That still needs a look, since I have not confirmed how formatting is enforced.